The bandwidth benchmark prints its result and then forgets it. Nothing keeps a history of runs, so results from different days or machines cannot be compared without copying terminal output by hand. Each finished measurement should also be appended to the shared results log at $XDG_STATE_HOME/quorvist/results.jsonl, where quorvist-results can read it. The printed output and the final result line must stay as they are.

Today main() in the bandwidth program computes a summary (best, median, mean, spread) and picks either best or mean as the figure, depending on args.figure. It prints the rates line and then the result line from bandwidth_result_line, and nothing else. The factorization program is getting the same treatment, so I want one shared recording helper, record_measurement in record_append.h, fed by a Measurement. That is better than each program writing its own JSON. For bandwidth the measured parameters are the copy width, threads, buffer_bytes, repetitions and which figure was chosen, spelled "best" or "mean". The unit is MB/s. The spread carries the four summary values, and noisy() supplies the noisy flag.

I call the recorder just before printing the result line. Tests and scripts cut the last line of output, so whatever the recorder does, including printing a warning about a failed write, must happen before it. The help text should say where results go and point to quorvist-results. Help and version return early, so they must never record anything. The program test needs a scratch XDG_STATE_HOME so that test runs do not pollute the real log. It should also check that the results file is unchanged after all the help, version and refused-argument runs. I should still check how record_measurement behaves when XDG_STATE_HOME is unset or the directory cannot be written.